A malformed "curve" attribute on an ImageAnimation in the game-over screen data goes unreported today: whatever the point-list parser returns is used, with no message. Bad curve data should be refused with a clear data error that names the file, row and element, the same way other data problems are reported.

Right now LoadImageAnimation loops over ParsePointList(PageAttribute(element, "curve")) and pushes every pair into mCurve as a Lark::FPoint. The parser gives no sign of whether the text was well formed. An author who mistypes a curve gets an animation that is wrong or empty and no hint about why. The period and start time already go through CheckedFloat with file and element context, so the curve is the odd one out. I'm switching to ReadPointList, which fills a PointList and a problem string and returns whether it succeeded. On failure I pass DataErrorText(file, element.Row(), "ImageAnimation", "\"curve\": " + problem) to ReportDataRefusal. The tutorial reader is getting ReadIdList from the same list-formats header in this same round, so both readers follow one pattern.

After a refusal I still loop over whatever ended up in curve. Whether that is empty or partial on failure, and whether ReportDataRefusal returns at all, still needs a look in the helper. A test should feed a malformed curve and check the refusal text carries the file, the row and "ImageAnimation". It should also check that a well-formed curve still produces the same mCurve points as before.